When the engine starts, the whiteboard folder under the user's data location may not exist yet. Boards then have nowhere of their own to live until something else creates it. The folder should exist as soon as the engine is created. If it cannot be made, drawing must still work.

Today the CElectronicPenCore constructor builds its helpers and calls StoreDefaultAttributes. Nothing in it makes sure the board folder exists. Whether later code creates the folder on demand still needs a look. Either way, code that expects the folder at startup can find it missing. I want the constructor to create the folder from paths::BoardFolder() with QDir().mkpath. mkpath is a no-op when the folder is already there, and it builds any missing parent folders. I deliberately ignore its return value. A failure, such as a read-only data location, must not stop the engine from drawing; the board just has no folder of its own. A comment in the constructor will say this so nobody turns it into a hard error.

The test should point SLATIX_DATA_HOME at a QTemporaryDir and assert that the "board" subfolder is absent beforehand. It then constructs a CElectronicPenCore and checks that the folder now exists. Afterwards it unsets the variable so other tests are unaffected. This relies on BoardFolder reading that variable on every call, which I should confirm.